The working recording file loses data in two ways today. After a crash, the next start keeps the leftover recording as "Senso.bak", but a second crash before the user recovers it overwrites that older backup, so one run is gone. When the user declines to save at a stop, the discarded run is still kept as a backup and can push out a recording that is waiting to be recovered. Written data also sits only in the system cache, so a power cut can lose it. Every unrecovered crash recording should survive, a run the user discards should simply be deleted, and what is written should reach the disk within about a second.

Right now `reset` treats any non-empty file at `path` as a leftover. It keeps it with `keepLeftover`, which removes whatever sits at `backupPathFor(path)` and moves the leftover there. That works once. With two crashes in a row, the first recording is removed before the user ever sees it. `reset` also has no way to know whether the file is a crash leftover or a run the user just rejected, so both get the same treatment and both overwrite the single backup. On top of that, `write` only hands bytes to `QFile`. Nothing ever asks the OS to commit them, so a power cut can take data the program thinks is recorded.

For the backups, I number them instead of using one fixed name: "Senso.bak", then "Senso.2.bak", "Senso.3.bak", and so on, built by `backupPathFor(path, number)`. A helper scans the folder for `base.bak` and `base.*.bak` and ignores empty files. It also rejects names whose middle part doesn't read back cleanly as a number above 1 (e.g. "Senso.02.bak" or "Senso.x.bak"), then sorts what it finds. `nextBackupPathFor` returns the number after the highest non-empty backup, or plain "Senso.bak" when there is none. Because empty backups don't count, an empty "Senso.bak" gets reused rather than skipped. `keepLeftover` can keep its remove-then-move step, since the target is now always either free or empty. The symlink check in `reset` has to test `nextBackupPathFor(path)` instead of the fixed name. `backupsFor` lists them newest first for the recover menu. I could have tried to detect a stale backup and rename it aside, but numbering is simpler and keeps the order obvious.

For discarding, I add a `Leftover` rule to `reset`, defaulting to `Keep` so current callers behave as before. With `Discard`, `hasLeftover` is false, so nothing is moved and the file is simply emptied. The stop prompt's "No" path then needs to pass `Discard`; that caller is in other code and still needs checking.

For durability, syncing on every write would be far too costly at sensor rates. Instead, the first write after a sync starts a single-shot `QTimer` running for `kSyncPeriod`, and a `m_unsynced` flag stops further writes from restarting it. When it fires, `sync()` calls `fdatasync`, or `FlushFileBuffers` on Windows. If the OS refuses, `sync()` sets `errorText` with the path and returns false. `close()` syncs first, so a normal close never leaves cached bytes behind. `sync()` returns early when nothing is pending or the file isn't open. It clears the flag before the call so a failure doesn't loop. The disk call goes through a replaceable `std::function`, so tests can count calls without real fsync timing. Since `close()` runs from the destructor, the timer must belong to this object so it stops with it; stopping it at the start of `sync()` covers the explicit case.

Some edge cases to handle. Writes of zero bytes shouldn't arm the timer. A backup that exists but is empty isn't listed by `backupsFor`. Hidden files are included in the scan, and symlinked ones are skipped.

Tests should cover the full reset table:
- nothing left over;
- an empty leftover, which keeps any older backup;
- a recording kept as "Senso.bak";
- a recording replacing an empty backup;
- a recording kept beside an old one as "Senso.2.bak";
- a discarded run being deleted while an older backup stays.

There should also be a test that many writes inside one period cause a single disk sync, with another at close. At the form level, I need one test that a rejected run leaves the waiting backup untouched. I need another that two crashes in a row leave both backups, offered newest first.